The simulator command line can create and edit phone folders, but it cannot present them to anything that talks to real iPhones. Programs built on libimobiledevice therefore cannot be tested against simulated phones. A `serve` subcommand is wanted that takes a folder of phone folders, listens on a UNIX socket given by `--socket`, and optionally logs to a file given by `--log`. This lets libimobiledevice-based programs reach the phones through USBMUXD_SOCKET_ADDRESS.

Today `run` builds a CLI11 app with subcommands such as make, icloud, set-backup-password and events. After parsing, it checks each one's `parsed()` flag and acts on the phone folder. Nothing exposes a usbmux endpoint, even though the test support already expects to launch "kelvarn-sim serve". The daemon logic belongs in the wire library, in `usbmux-daemon.h`. The CLI should only collect options into a `ServeOptions` and call `wire::serve`. I register `serve` with a required positional `phones` folder, a required `--socket`, and an optional `--log`. The log value goes into a plain string first and is copied into `serve_options.log` only when it is non-empty, so an omitted flag leaves the option's own default, which is standard error. I check `serve->parsed()` before the other subcommands and return `serve`'s result directly, because it is a long-running process and does not share the single-folder flow. The usage comment at the top needs the new line and a note on USBMUXD_SOCKET_ADDRESS=UNIX:<path>.

On the test side, the helper waits for the daemon before running phones tests. The socket file can exist before anything is listening on it, so that helper should wait until a connect succeeds, not until the file exists. Wire mode should also count as the USB backend. A test should start `serve` on a temporary phones folder and confirm that a client can connect through the socket.